When one start cannot reach the keychain and writes to the owner-only file, the next start that reaches the keychain moves those entries across, and the file's value simply replaces the keychain's. For subscriptions that is wrong: a list or map written in one start wipes out entries the other side holds, so subscriptions are lost. A value can also win only because it moved, not because it is newer. A keychain that stops answering partway through a run makes later calls wait too. Every subscription either side holds should survive the move, other values should keep whichever was written later, and a keychain that times out should stop being waited on.

Today StartSecureStore probes the keychain at open. When it answers, moveFileEntries walks the file and moveOne writes each leftover value into the keychain, dropping it from the file once the keychain accepts it. When it does not answer, writes go to the file, and reads of keys the file lacks still go to the keychain until it fails once. The keychain helpers return a plain SecureRead or bool, so the class cannot tell a refusal from a call that hit m_limit. Nothing records when a value was written, so a move cannot know which side is newer. It just overwrites.

That overwrite is the real cause of the loss. The subscription entries are JSON texts: subscription_urls is an array, and subscription_meta and subscription_server_ids are objects. If a fallback start adds one subscription to the file while the keychain already holds others, the move replaces the keychain's whole array with the file's shorter one. The same happens the other way around. For plain values such as a proxy password, the question is only which write is newer, and the current code never asks it.

I want a merge rule for each key, registered process-wide before any store opens. laterWins is the default. textList is the keychain's items followed by the file's items it lacks, with no repeats. textMap is the keychain's members plus the file's new ones, and a member both sides hold takes the later side's value. The registration belongs with the preferences code that owns those three keys, done in a static initializer so it runs before main. To know which side is later, I stamp each write with an entry of its own, "tamrik_written_at:" plus the key, holding epoch milliseconds as text. I could wrap the value and its time into one JSON object instead. But the file must stay a flat object of texts that every version reads, so a separate entry is the better choice. The merge itself is a static function that takes both texts and a fileIsLater flag, which makes it easy to test on its own.

Several edge cases need settling. A file entry with no stamp comes from an older version, and file entries only exist because a start could not reach the keychain, so it counts as the later one. The keychain's value wins only when both are stamped and its stamp is the later. Stamps must never tie within a process, so stampNow keeps them strictly increasing. Texts that fail to parse, or that are not of the rule's shape, fall back to laterWins. A removal mark must settle against the keychain as well, and dropping a key has to remove its value, stamp and mark together. For mid-run timeouts, the keychain calls return an outcome of done, failed or timedOut. The first timeout moves the run onto the file, and no later call waits on the keychain again. What the keychain already answered is kept in a per-run cache so it is still known. A read the keychain can no longer be asked fails rather than reporting the entry missing.

Other places need changes too. open has to tell a probe that timed out apart from one that failed. keychainTimedOut is exposed so callers can see the timeout. The test helper TwoStores::start should take the probe's behaviour directly, so a test can choose a keychain that refuses and may answer later instead of one that only hangs.

The tests should pin the merge table. That means union order, keychain first, and no repeats for lists; shared members of a map taking the later side; non-JSON or mismatched shapes giving the later side; and laterWins in both directions. They should also cover which value survives a keychain start for each combination of stamped and unstamped, file later and keychain later. Finally, a keychain that times out once should never be waited on again, while the values it answered earlier stay readable.